The record that describes each control (its kind, range, list of choices, step count, settings name, label and so on) carries a "spec" name, and every function that reads it calls its parameter or local `spec`. Other parts of the code base name these records differently, and the mismatch makes the bindings, values and panel code harder to read. I want the record, its lookup by control, and the variables that hold it to share one consistent name across all files. Behaviour, including the saved binding text and how bound MIDI input moves a control, must not change.

Today the binding code works on a `ControlSpec`. `nextOf` and `sweptTo` take one by reference and switch on its `kind`. `nextOf` moves a List to the next choice, wrapping round, and moves a Value up by one, wrapping from `maximum` back to `minimum`. `sweptTo` maps a controller's 0 to 127 onto the choices or the value range. `BindingName` takes the record as a parameter, while `BindingText`, `BindingFromText` and `BoundValue` either fetch it through `SpecOf(b.control)` or search `Controls()` for it. The logic is sound. The only trouble is the name of the type, its lookup and the locals.

I am renaming the type to `ControlInfo` and the lookup to `InfoOf`. Every parameter or local called `spec` becomes `info`, so each place names the record the same way the type does. In `BindingFromText` the loop variable `s` can stay as it is. Only the pointer it fills becomes `info`, and `info->id`, `info->kind` and `info->steps` are read exactly where `spec->` was read before. I am not touching the expressions themselves: the modulo wrap in `nextOf`, the `data2 * size / 128` index, the rounding `+ 63) / 127` and the `data2 * 3 / 128` step state all stay the same.

I could add a type alias so the old name keeps compiling. I am deciding against it. An alias would leave two names for one thing, which is the inconsistency I am trying to remove, and nothing outside the project probably depends on the old name. One rename across all files keeps the build as the check. If any use is missed, compilation fails, so the change cannot quietly go wrong.

Several other places have to move in the same step. The header that declares the struct, `SpecOf` and probably `kControlTable` and `Controls()` needs the rename. The values code (`ControlValues`, `ControlNamed`, `ControlWithOption`, `Accept`, `FromText`, `scale`) needs it too, along with the window's `createPanel`, the hands-free panel's `controlName`, `Describe` and `build`, and any helper such as `PlainLabel` that takes the record. I still need to check each of those functions for an existing local called `info` that the new name would shadow or clash with. Comments and documentation that say "spec" should be searched as well.

There are a few edge cases to keep intact. `BindingName` still falls back from `settingsName` to `option`, and `BindingText` still writes an empty name when both are null. The sixth field is written and required only for Steps controls, and it is range-checked against `steps`. The text format is what saved settings hold, so it must come out byte for byte the same. Because nothing in the output or parsing depends on the identifier, it should.

Tests should pin down that behaviour rather than the name. A binding for each kind should round-trip through `BindingText` and `BindingFromText`. A text line with the wrong field count for a Steps or non-Steps control should be rejected. `BoundValue` should be checked for a momentary and a toggled switch, a note stepping a List past its last choice back to the first, and a controller at 0 and 127 reaching a Value's `minimum` and `maximum`. If such tests already exist, they should pass without edits apart from the renamed type.